Rendering a scene block is slower than it should be, and it gets much slower on scenes with woods. Any 16-pixel run that has a tree crown nearby currently drops to the full per-pixel path, even when the ground under it is a single plain field. The per-row sensor noise and a few inner loops are also slower than they need to be. Rendering should be faster, especially for wooded fields. For the same seed it should still produce the same PAN and colour counts, because tests and downstream users rely on scenes being reproducible.

Today `render_block` uses the field shortcut only when `pure_field` returns a field for the run. `pure_field` returns nullptr whenever the crown-cell `near` flag is set at either end of the run, so a wood forces all 16 pixels through `surface`. That path redoes river, road, building and plot tests that the run has already passed. The only part of `surface` that a pure field run really needs is the crown and crown-shadow logic. So I'll move that logic into its own member, `tree`. It returns whether a crown is there, with its radiance in `crown`, or it caps `shadow` at 0.45 where a crown's shadow lands. `surface` will call it, and `pure_field` will report the `near` result through an out-parameter instead of rejecting the run. The field path then runs `field_run` as usual and patches each pixel: a crown replaces the four bands, and a shadow scales them. Since `pure_field` already excludes `building_near`, the building shadow should be 1 there, which is why I start `shadow` at 1. Results should match `surface` up to float-versus-double rounding. That needs checking, not assuming.

The second cost is noise. `RowNoise::next16` steps a single xorshift state eight times for every 16 pixels. Each step waits on the one before, so the loop is bound by latency. The streams for different rows, and for different bands of a colour row, are independent. So I'll draw a whole block's worth up front, stepping all streams in an interleaved loop into an int16 buffer held in `work`. The vector code then only converts those values and scales them by sigma. Each stream keeps its seed, row and band index, and the order of its steps is unchanged, so the numbers come out identical. The PAN streams are seeded from `block * kBlockPanRows + r` with band 4. The colour streams use `block * kBlockColourRows + cr` with band `b`. The dark stream stays per row.

Some edge cases. The last block may have fewer than `kBlockPanRows` rows, so only `rows` streams are built and drawn. The stream array still needs a default constructor, and I'll set `state_ = 1` so unused entries are well defined. The `drawn` buffer is sized for `kBlockPanRows * kMosaicWidth`, and the colour draw reuses it. I need to confirm that `kBlockColourRows * kBands * kColourWidth` fits inside that, and that both widths are even and multiples of 16. `work.drawn` also has to be added to the work struct, and `<cstring>` may be needed for `memcpy`.

The remaining scalar bits get rewritten as vector operations. In `field_run`, the floor step subtracts a compare mask ANDed with the bit pattern of 1.0 instead of using `select`, and the absolute value clears the sign bit. `NoiseTable::of` clamps indices to 0..8191 with masks before the gather loop, so the loop has no `std::clamp`. The negative case works through the arithmetic shift by 31. Out-of-range double-to-int conversion behaves as it did before.

The colour footprint loop currently computes `c / 8` and `c % 8` for every output. It becomes an outer step of 8 footprints over 25 pixels, with a fixed inner loop over the 8 phases. The arithmetic is the same.

A test should compare full PAN and colour output bit for bit against the present renderer for several seeds. That should include a scene with woods inside fields, the partial last block, nodata and dead bands. A unit check should also confirm that the batched draw matches stepping each stream one by one.